The viewer's verification actions (the tool button "Verify" and the verify menu's single-document and multiple-documents entries) are not reachable as registered check commands, unlike the other document checks. The form and the tests have to call the model directly. The wanted outcome is that all three run by action name through the same command registry as the other checks.

Today RegisterPMDocumentCheckCommands registers the uniqueness, completeness, JPK printout, chain, validation and schema-version commands through RegisterPMViewerCheckCommand. The verification actions have no entry. So the model's VerifySingleDocument and VerifyMultipleDocuments are only reachable by calling them directly, and the test of the certificates folder does exactly that. I want three entries: "ActionVerify" for the tool button and "ActionVerifySingleDocument" for the menu item, both calling VerifySingleDocument, and "ActionVerifyMultipleDocuments" calling VerifyMultipleDocuments. Their captions come from rstrVerify, rstrVerifySingleDocument and rstrVerifyMultipleDocuments.

These commands don't need a check host the way the Validate entries do with OnStore. Each one can take TProtectedMemoryViewerModel& directly. I register them after the JPK-validation commands and before the schema-version block. According to the comment, the form keeps them out of the check-data menu. I still need to confirm that the form actually filters them there, and that the rstr texts exist. The header comment should name the three actions.

The tests need two updates. The registration-order expectation should list the three names after the schema-version ones. The certificates test should run the commands through Command(...)->Execute, so the whole path is covered: first the "no signature" info for the unsigned first document, then the multiple-documents summary.